Three accessibility helpers (heading labels, combined elements, named pop-ups) each repeat the same steps: install the factory once, mark the widget, and drop any interface Qt made earlier. Keeping three copies in step is error-prone. There should be one shared way to do this that all three use.

Right now announceAsHeading installs headingFactory once through a static lambda and sets headingProperty on the label. It then asks QAccessible for the label's current interface. If an interface exists and is not a HeadingAccessible, it deletes it by uniqueId, so the next query goes through the factory. This matters because an interface can already exist, for example when a name set earlier announces itself. combineForAccessibility and nameByLabel repeat the same block, with only the factory, the property, and the type checked by dynamic_cast differing. I want to move this into one template in a new header, Views/OwnAccessibleInterface.h. It takes the interface type as a template parameter and the widget, property and factory as arguments.

The template has to keep the once-per-factory install. A single static inside a function template is per instantiation, so each interface type still gets its own guard, and that matches today's behaviour. QAccessible moves into the shared header, so these files no longer include it directly. A test should check that a label that already has a cached plain interface ends up reporting the heading interface after the call. It should also check that calling twice neither installs the factory twice nor deletes an interface that is already the right type.